The screen-peek test only checks in one direction. For every countdown that `shownCountdown` reports, it confirms that the frame drew the matching "SELECT! (n)" or "CONTINUE? (n)" text. If the frame draws a countdown text that the peek fails to report, the test still passes. Nothing pins down what the peek returns for a player index the game does not have either. Both gaps should be covered so the peek can be trusted as a faithful mirror of the overlay.

The fixture's per-frame check loops over players 0 and 1. For each player whose `shownCountdown` is non-negative, it asserts that the overlay contains the matching text and bumps `countdowns_`. That catches peeks that invent a countdown, but not peeks that miss one. To close that gap I count the countdown peeks per frame, then scan the overlay ops independently. I count those with a real font whose text starts with "SELECT! (" or "CONTINUE? (", and assert the two counts are equal. Matching on the prefix rather than the exact number keeps the scan independent of what the peek says. I only add the frame's count to `countdowns_` after the equality holds, so the running total means the same thing as before.

In the full-game test, at the point where player 0's lives are zeroed and 100 frames run, I first assert that player 0's countdown is still showing. That state is right for probing out-of-range players. There I expect both -1 and 2 to return `kNothingShown` rather than reading past the player array. `kNothingShown` now aliases `kNoFade`, so I compare against the named constant, not a literal. Whether `shownCountdown` itself already bounds-checks its player argument still needs a look.